For a virtual chunk name, ChunkDisplayName hands back a pointer into one global buffer that every later call overwrites. A result held across another call, on another thread or passed on to plug-ins, can change underneath its holder. Each caller should get a display name that is its own and stays stable.

Today ChunkDisplayName answers a plain name with a pointer into the name itself, but for a virtual chunk name it copies the display name into the file-scope gDisplayName and returns that. DosFilePart and DosRename in this file, along with the loader, the status printer, the font code and the plug-in host, all share that buffer. I will make the caller pass a buffer and size. Each call site in this file then declares a kChunkNameSize array and passes it. DosFilePart pushes the string right away, and DosRename copies it into a std::string, so stack storage is enough.

I prefer this to sending every caller to ChunkDisplayNameInto, because that one always copies, and the cheap pointer into the name is worth keeping for plain names. The plug-in GetFilePart entry hands out a pointer that has to outlive the call, so it will write into the applet record's displayName. Without a run it returns a virtual name whole, and it gives a null buffer only for plain names, which never touch the buffer. The unit test should check the new form against the same cases as ChunkDisplayNameInto.